When an outermost hold fails partway, the engine cannot return its in-memory state to what it was when the hold began. The sector cache is part of the problem. It keeps the sectors the hold wrote, including ones it took from free space and rewritten copies of sectors that were in use before the hold. A later read or write can then see contents that were never committed. A failed hold should leave the cache just as it was at the hold's start, so the engine can carry on with a consistent view and does not have to be reopened.

Right now the sector cache accepts every write without recording what came before. WriteTarget and D4SectorAddLongs check that the pointer lies inside the logical file, find or take a slot, and overwrite it. Nothing ever removes a slot or puts an old sector image back. The engine globals are getting a rollback record for the outermost hold: header, paths, free lists, pool, the sectors the hold took from free space, and before-images of sectors rewritten in the hold. For that record to be usable, the cache has to report writes as they happen and has to offer a way to undo them.

Both write paths will call D4RollbackNoteWrite(ptr) before they touch a slot, so a before-image can be taken while the old content is still readable. If it fails, probably because memory runs out, the write is refused through D4HoldFail, unlike the out-of-file check just before it, which reports damage through D4Damaged. To undo, I add two things. D4CacheDrop takes a predicate. Each slot whose sector the predicate names is unhashed, marked clean and moved to the oldest end, so it is the next slot reused. Dropping by predicate fits because the rollback code already knows which sectors were free at the start (at or above the logical end, or listed in takenFree), and the cache should not need to know those rules. D4CacheRestore puts a before-image back as dirty content: into the existing slot if there is one, otherwise into the oldest slot. With no cache configured it writes straight to the file.

Edge cases: restoring when TakeOldest has no slot must return false rather than write into a bad slot. Dropping must keep Newest correct when the list was empty. Tests should show that after a failed hold, reads return the pre-hold bytes and freshly taken sectors no longer sit in the cache.